While typing in a state flow's text editor, the window's Undo and Redo actions do not reliably follow the keystrokes. Every key is an undo step, so Undo should become enabled after typing, and Redo should be enabled only when there is something to redo. A key typed after an undo should drop what could be redone.

Right now `on_update` reads `is_empty()` first. When the hint carries `SEDQ_UPDATE_FLOW_TEXT`, it calls `update_undo_actions(empty)` and returns. That hint probably arrives while the keystroke's edit is still in progress, before the step is recorded or the redo history is dropped. If so, Undo and Redo are set from a state that is about to change. My plan is to refresh Undo and Redo when the edit ends, where the new step is settled, and have `on_update` simply return for flow text. I still need to check that the end-of-edit path really calls `update_undo_actions`. I prefer this to calling it in both places, because the early call would only add a stale interim state. The `empty` lookup then moves below the early return, since only the toolbar commands and Undo and Redo need it.

The test should drive the window's own `AFCQ_EDIT_UNDO_ACTION` and `AFCQ_EDIT_REDO_ACTION` rather than the transaction manager. After typing, Undo should be enabled and Redo disabled. After an undo, Redo should be enabled, and after a redo it should be disabled. A key typed after a redo should count as its own undoable step. A key typed after an undo should disable Redo.